When a month holds many entries, opening it reads the whole listing at once, even though the grid shows only a screenful. Long months should open quickly. Rows should be read as the grid scrolls toward them. The rows must come out in the same order a single read would give. Finding and choosing an entry far down the month must still work, and the month's totals must still cover every entry. While the grid is being scrolled, the reading must never hold up writes to the ledger.

Today `SqlQuery::open` runs the statement once and copies every row into `m_rows` before the listing is marked active. `ListingModel` then reports that full count. For a month of a thousand entries, all of them are read up front. The model has no way to tell the view that more rows remain. I want the listing paged, with the view pulling rows in through Qt's fetch-more mechanism.

One obvious route is to keep the `QSqlQuery` open and step it forward as the view asks. But that leaves a read open between pages, and writes and checkpoints would then wait on it. So I would rather run each page as its own statement with LIMIT and OFFSET. I ask for one row past the page size, which tells me whether another page follows without a separate count. As long as nothing writes in between, the pages join up to what a single read gives, and whoever writes reopens the listing. `ListingModel` holds a const `SqlQuery`, so fetching has to be const, with the rows, the fields and the has-more flag made mutable. New rows must be announced before they appear, so the model can wrap them in `beginInsertRows`/`endInsertRows`. That means I read the next page aside first and append it afterwards. `close` has to clear the has-more flag.

`MonthView` sets the page size when it opens a listing. Statistic views stay unpaged because they have only a few rows. `listedRow` must read everything before searching for an ID; otherwise `showEntry` misses entries that have not been read yet. The totals probably come from elsewhere, and I still need to check that they cover the whole month. The test should insert 1000 rows and check that fewer are listed at first and that the total is 500500. It should scroll until nothing more can be fetched, then compare every row's summary in order with a single ordered read. Finally it should reopen the month and confirm that choosing the last entry selects row 999.